When a table with no results is asked for its report, the plug-in still sends one, and the window puts an empty text box on the page. That box is also a step on the undo stack. An empty report should leave both the page and the undo history unchanged.

Separately, the rules that give each menu entry its own keyboard key can only be tested today through whole menus. Those rules are: prefer a free word initial, skip taken keys, keep "&&" as a literal ampersand, and leave the text alone when no key is free. I want them tested case by case, so a regression points at the exact rule it breaks.

Today the host drawing peer's createTextItem always builds a HostTextItem sized by HostTextItem::pageSize(html). When place is set, it puts that item on the page as one undoable step. Nothing checks whether the html holds any text. A table without results still sends its report, for example a "Mass Table" of subtype "Mass.Peaks,". So the user gets an invisible or empty box and an undo entry that seems to do nothing.

I will make the check in the peer and not in the plug-in. The peer is the one place every report passes through, so any plug-in that sends an empty report is covered. The caller already drops the result, so returning nullptr costs it nothing. I limit the check to place being true. A caller that only wants the item back without placing it still gets one. I use html.trimmed().isEmpty(), so whitespace-only html counts as empty. The interface comment on createTextItem needs to say the answer is null for an empty text. Callers that do use the result should probably be checked for a null return.

The test should reach the real peer the way a plug-in does. It finds the drawing tools through findPlugin with LUMATRA_DRAWING_TOOLS_ID and casts with qt_metacast to IDrawingTools_iid, which needs ipeers.h. It records the page item count and the undo stack count, calls createTextItem with an empty string and place set, and expects nullptr and both counts unchanged.

For the menu keys, mnemonicKey and textWithFreeKey are local helpers in the window's source file, next to giveEntriesTheirOwnKeys and giveMenuTreeTheirOwnKeys. I will move them into a small shared unit under the lumatra namespace. The window includes it and drops its own QSet include, and the test can call the helpers directly. The table-driven test should cover these cases:
- A word initial is chosen first ("Mass &Analysis", "Mass &Peaks Table").
- An existing taken marker moves on ("D&ocks").
- "&&" survives as a character ("Salt && &Pepper").
- Other letters are used once the initials are gone ("MS B&rowser").
- Digits count ("&2D Plot").
- Text with every key taken comes back unchanged.
- Text with no letters ("...") stays as it is.

For every row, mnemonicKey of the result must also agree with the test's keyOf helper, which probably reads the key the way Qt does. That ties our reading to Qt's.

One small item is also in this test file. clickSubmenu discards the result of QTest::qWaitFor, which newer Qt probably marks nodiscard. I will cast it to void, since the function reads activePopupWidget afterwards anyway.